When a phone or modem is unplugged while a line waits for the operator's answer to an operation, nothing happens until the full reply wait runs out. The panel shows the device as gone, but the line stays busy, its row is not settled, and the entries queued behind it wait as well. A line at work is also not watched for the device leaving or returning. When the device is found gone, the waiting operation should end at once, exactly as its reply wait would have ended it. The line should then be free, with no wait still running.

Today the port care in Veiller_Appareil returns early for any line that is busy or not at rest. It assumes such a line learns of a missing device from its own writes. An operation waiting for the operator's reply writes nothing, though, so it never learns. Erreur_Port_Ligne only calls Requete_Non_Ecrite for the engine's own questions (Etat_Consultation, Etat_Constructeur, Etat_IMEI). For an operation it deliberately leaves the reply wait running, so Expirer_Attente settles the row much later. The device is reported absent right away, yet the line stays occupied for the whole wait.

I can't remove that wait's logic, because it settles the row correctly. A request still in progress fails, and a confirmed one becomes doubtful. So I split Expirer_Attente. It keeps the traffic log with the timer's name, and a new Finir_Attente does the rest: stop the timer, return if the line is already at rest, build the row's response, clear the buffer, launch the next operation. Attente_Sans_Appareil then logs that the device is absent and calls Finir_Attente. I could instead fire the timer's own slot early, but that would log the timer's name as if it had expired. Writing a separate "fail on unplug" path would risk drifting from the reply wait's result, and the tests require the two to match.

I trigger this from Noter_Appareil_Absent, because every route that finds the device gone passes through there. The call must not run inline. The absence may be found in the middle of a write, and a request handed over as the device fails only arms its wait after that write. So I defer with QTimer::singleShot(0, ...) and capture Transfert_Courant at that moment. I wrap the call in Sans_Fuite, probably so nothing escapes the event loop. Attente_Sans_Appareil then checks several things: the device is still flagged absent, the line is not lent out (Ligne_Retenue), the wait timer is active, and the current transfer is still the captured one. Together these keep me from ending a later entry's wait or a wait for a device that has already come back. Engine questions are still left to Requete_Non_Ecrite.

Veiller_Appareil must now look at lines at work as well, skipping only lent-out lines and the engine's own questions. If a line at work finds its port path gone, it must not close its port, because errors reported on that port still need to reach the line. Only a line at rest closes. When the device comes back, a line at work that has already reopened its port through its own writes is left alone. Otherwise the port is closed and checked anew, the device is marked present, and balance and signal are queued if the list is empty. The line at work runs those in turn. I also update the comments in Erreur_Port_Ligne and in Ecrire_Reponse_Apres_Doute so they say the operation ends once the phone is found gone.

For edge cases, the line may already be at rest, in which case Finir_Attente returns right after stopping the timer. An entry without a row has a transfer id of 0, which still matches. A PING queued behind a failed Djezzy operation starts on a port that is gone, so its own watchdog has to reopen the port. After that, the queued sale should be the first command the modem sees, rather than AT+CSQ.

The tests should not call the reply-wait timer by hand any more. For Mobilis, the row should reach "AUCUNE RÉPONSE DE L'OPÉRATEUR" on its own and stay Status_A_Verifier. Its SMS wait should remain, marked En_Doute. The line should reach rest with Timer_Attente inactive and a single unplug counted. For Djezzy, the row should fail at once and the next operation should be the PING, with its timer active. After replugging and firing the PING watchdog, the queued sale should go out first and succeed.